An HTTP request's body can today only be built by writing it into the request in memory. For an image upload, that means the whole file is held in memory before a byte is sent. I want a request to be able to take its body from a source that is read a piece at a time while the request goes out. The bytes on the wire, including the declared length, must match a written body exactly. Resending must start the body over. A failing or short source must end the request with a clear error and not hang or complete.

Right now a request holds its sections as strings in `m_blocks`. `Write` appends to the `kEntity` block, and `BuildRequestLine` takes the content-length from that block's size. `WriteStep` walks the sections by `m_section` and `m_offset`, sending up to `kPiece` bytes from a block's string. It then repeats the skip-empty-sections loop inline to decide whether this step wrote the last byte. Everything assumes the entity is a string that is already complete, which is why an upload has to hold its whole file in memory.

My plan is to let the request own an entity source that reports a length, reads into a buffer and can rewind. The request reads through a fixed window of `kEntityWindow` bytes. The other sections stay strings. The length the request needs comes from `GetEntityLength`, which asks the source when there is one. Both the walking loop and the end check go through `SectionSize`, so the duplicated loop becomes `IsWrittenFrom`. The code also suggests a simpler route: drain the source into the entity block at submit. That gives up the memory saving that is the whole point, so I will not take it. `WriteStep` should take whatever bytes are pending, whether from a block or the window, and write at most `kPiece` of them.

Resending needs care. `ResetWritePosition` and an answered challenge, which unsubmits and adds an Authorization block, both restart the entity. The source must then be rewound so the same bytes come out again. If the window still holds the start of the body, as with a small entity, no rewind and no second read should happen.

Failure is the riskiest part. If the source throws partway through, the request has already promised the full content-length, so it cannot recover. I will store the exception behind `m_progressLock` and expose it through `GetEntityFailure`. Every later `WriteStep` rethrows it at once, before any byte goes out, and even after a reset. The completion event must stay unset. A source that ends before its stated length gets the same treatment through `CHTTPEntityLengthException`, whose text says the body ended before its declared length.

Mixing the two body forms has to be refused. `Write` throws `CHTTPBadEntityException` once a source is set. Setting a source throws the same exception if one is already set or bytes were written. A closed output goes through `CheckOpen` and so raises `COutputStreamClosedException`. Headers can still be added before submit. An abort should count the source's whole length as written without reading any of it. The upload message then probably builds its multipart text into a string and hands the image part to a source over the file. Its tests need a peer that pauses mid-body, and that still needs a look.

The tests I will write with a test source over bytes in memory. It limits each read to a piece size, can fail after some bytes and can claim extra length. A sourced request must match a written one byte for byte across several cases: an empty body, a body smaller than one piece, exactly one window, several windows with short reads, and one byte per read. For each, I check the content-length line, the bytes produced and `GetEntityBytesWritten`. I will also cover the rewind counts on resend and after a challenge, and the case with no rewind while the window holds the start. For a failing source, the test checks that only the produced bytes reached the peer and that it fails at once after a reset. A short source must raise its length error. Finally, the test checks that the two forms cannot be mixed and what an abort counts.